Two StartPanel tests, the daily-training one and the study-balloon one, each carry the same four-line block that copies the balloon border skin images into the test's temporary data directory. They create the target folder and loop over the files by hand. The duplicated setup clutters both tests and is easy to let drift. Each test should stage the skin with a single call to a shared test helper, and what the tests check should not change.

Right now, in both DailyTrainingStartsOnlyWithDueCardsAndItsBalloonSaysSo and StudyBalloonSaysWhyNothingIsQueuedAndItsLinkOpensTheTestOptions, the setup builds the skin path from MQ_FIXTURES_DIR pointing at assets/images/border. It runs QDir().mkpath on dir_->path() + "/images/border". Then it calls QFile::copy for every entry that QDir::Files lists. The balloon needs these images to draw its arrow, so the copy has to finish before HintBalloons is set and the Enter event is sent. The code is identical in both places. Other tests that need assets staged will probably want the same thing.

I'm replacing each block with one call to mqtest::CopyTree(source, destination). The arguments keep the same cleaned source path and the same destination, so the staged files end up where they did before. CopyTree needs to exist in the shared test utilities, or be added there, and this file has to include its header. I still need to check whether CopyTree recurses into subdirectories. The old loop copied only top-level files. The border folder probably has no subfolders, so either behaviour should stage the same set of images. The helper also has to create missing parent directories, since the old code relied on mkpath for that. No new test is needed. Both existing balloon tests should still pass, which confirms the skin images still get staged.